The two small toggle icons, the eye and the lock, are each drawn at run time, and both functions repeat the same setup: a transparent square pixmap of the icon size, an antialiased painter, and a one-pixel black pen. Only the shapes differ. A third icon would copy that setup again. Also, the icon is built from the pixmap while the painter is still active on it. I want one shared place that prepares the canvas and finishes painting before the icon is taken. Both icons must look exactly as they do now.

Today EyeIcon and LockIcon each create a QPixmap of kIconSize by kIconSize and fill it with Qt::transparent. Each then opens a QPainter on it, turns on antialiasing, sets a black pen of width 1, draws its shapes, and returns QIcon(pixmap). The painter is a local that is only destroyed after the return value is built, so the pixmap is probably still being painted on when the icon copies it. Qt expects painting to be finished before a pixmap is used elsewhere, so this ordering is fragile even if it works now.

I plan to add a small helper in the anonymous namespace that does the common setup, hands the painter to a callable that draws the shapes, and then calls painter.end() before it builds the icon. I prefer a function template taking the callable over std::function: it is local to this file, it needs no extra include, and each call site passes a plain lambda that takes a QPainter&. A base class or a table of shape descriptions would be heavier than two short drawing routines need.

Each lambda keeps its own brush settings, so the drawing stays the same. The eye sets white and then black. The lock sets Qt::NoBrush for the arc and the lines, then the gold fill for the body. The shared pen is set before the callable runs, as it was before. The coordinates, sizes and draw order carry over unchanged. MakeToggle and the callers of the two functions keep their signatures, so nothing else in the file has to change. A test should render both icons at kIconSize and check that the pixels match the current output: the transparent corners, the outlines, and the fills.